Enemies draw themselves in the middle of their per-frame update. The spawning, alive and dying updates all issue renderer calls mixed in with movement, pulsing and particle emission. So an enemy can't be drawn without being advanced, can't be redrawn without advancing its state again, and drawing can't happen at a separate point in the frame. I want the blob enemies, including the boss and the binary black hole, to advance their state in update and draw in a separate, side-effect-free draw pass. They should still look exactly as they do today.

Today `TBlobEnemy::UpdateAlive` does everything in one pass. It pushes a matrix, translates to `Position`, picks a scale (1.4 times `PulseScale` while `HitFlash` lasts, plain `PulseScale` otherwise), sets `BodyColour`, calls `DrawBody`, pops, and draws the glow. Only after that does it advance speed and move, including the knock-back. `UpdateDying` draws the points text and the flying edges, and `UpdateSpawning` calls `DrawSpawning` directly. The boss and the binary black hole repeat the same pattern. In the black hole, `DrawRing` even emits the swirl particles, so every draw has a side effect. The draw hooks are non-const because nothing has ever stopped them from changing state.

My plan is that each update records a small snapshot of what it would have drawn, and a const `Draw` renders from that snapshot. The snapshot holds the position, the body scale (or the opening height while spawning), the pulse for the glow, the dying progress, and the edge spread. `Update` first marks that nothing is shown, then each state handler takes its picture at the same point where it used to draw. In `UpdateAlive` that is before the move, so what appears is where the enemy stood before this frame's step, as now. The knock-back and any well's pull show in the next picture, as they effectively did before. I considered having `Draw` simply read the live `Position` and `PulseScale`. That would draw everything one move ahead of today and would blur which values belong to which frame, so I prefer the snapshot.

Anything that mutates state has to leave the draw path. The spread of the wreck's edges must advance in `UpdateDying` before the picture is taken. Per-frame body motion, such as a pod's spin, gets its own `AdvanceBody` hook, which is a no-op by default. Spawning gets a `SpawningFrame` hook that takes the opening picture at `Size`, and the boss extends it to advance its body too. The black hole calls `EmitSwirl` from each update, and `DrawRing` is reduced to line width and edge segments. The collapsed-white colour moves into its `DrawDying`. Its 8 percent swell stays in update, with the pre-swell scale recorded. After that, `DrawBody`, `DrawAliveGlow`, `DrawDyingText`, `DrawFlyingEdges` and the new per-state draws can all be const, and overrides in other enemy kinds probably need the same signature change and a look for hidden side effects.

There are some edge cases. When `CountDownDying` reports the end, when spawning returns early because the enemy isn't `Active`, or when the state is anything unhandled, no picture is taken, so `Draw` must do nothing. That is why the shown marker is cleared at the top of `Update`. The picture also has to be reset in `Create`, so a reused enemy doesn't draw a stale frame. The dying progress is captured on every picture, but it only matters in the dying state.

For tests, I want to pin down four things. First, calling `Draw` twice in a row produces identical renderer calls and changes no enemy state, and emits no particles. Second, the alive picture is at the pre-move position while `HitFlash` knock-back is active. Third, spread and the black hole's swell advance once per update, not once per draw. Fourth, after the last dying frame or an inactive spawn, `Draw` emits nothing.